The soak run's "heap MiB" column is misleading. It reports only what the allocator has handed out from its arena, so large allocations that the allocator maps separately are left out. Nothing shows how much memory the allocator is holding from the system. A leak in big buffers, or fragmentation where the allocator keeps memory it no longer uses, could pass unnoticed. The per-minute report should show both the live heap in full and what the allocator holds, each clearly labelled.

Right now the report lambda calls mallinfo2() and prints only heap.uordblks, converted to MiB, under "heap MiB". In glibc, uordblks counts bytes in use in the arena only. Allocations large enough to be mmapped are counted in hblkhd, so big texture staging buffers or level data probably never reach this column. RSS does catch them, but RSS mixes in everything else, so it cannot tell an allocator problem apart from other growth. I want "heap" to be uordblks + hblkhd, meaning what was handed out and not yet freed. I want a new "held" column, arena + hblkhd, meaning what the allocator has taken from the system to serve that. The gap between the two shows retained or fragmented memory.

I could add a separate mmapped column and leave uordblks alone. Summing keeps each column's meaning simple, and fewer columns keep the table readable. I am adding a small mib lambda over std::size_t because there are now several byte-to-MiB conversions. The existing MiB helper probably takes the KiB values from ResidentKiB, so I leave it as it is for rss and peak.

The header and the row format have to move together. Both gain one %9 field, placed after heap, and the argument order has to match exactly, or every later column shifts. The comment above the header needs rewording to define heap and held. Testing is mainly by eye: in one short run, held should never be below heap, and the header labels should line up with the values under them.